The graphs and strip charts tell things apart by colour alone. On the raw strip chart, the tolerance limits, the value and the extremes differ only in colour. The bar graph shows an out-of-tolerance value only by its colour, apart from the value field's bold text and tooltip. Point series in charts are all drawn as discs. That leaves colour-blind users, monochrome printouts and some high-contrast palettes without the information.

Wanted:
- strip-chart traces that can be drawn dashed or dotted,
- point series that can use other mark shapes,
- a short text note on a graph that stays until it is changed and can be removed, drawn in the desktop's colours.

Today the header offers `SetTraceAttribute` with only `ATTR_TRACE_COLOR`. Line styles go no further than `VAL_SOLID`, which the program passes for line style and nothing more. `RtChartSeries` has a kind, data, colour, width, bar width and name, but nothing for the shape of a point. So everything the program draws is told apart by colour. The tolerance code already says "not by colour alone" for the numeric field, but the graphs themselves carry no second cue.

I want to mirror the existing API style. For strip traces I add `ATTR_TRACE_LINE_STYLE` as a trace attribute, next to the colour at 1201. Its values are `VAL_DASH` and `VAL_DOT` beside the existing `VAL_SOLID = 0`, so a program written against the usual constants reads naturally. That means setting it per trace in the same loop as the colour. The alternative would be a separate call.

For chart series, I add a `mark` field that defaults to `RT_MARK_DISC`, so callers who never set it draw as before. Its range runs up to `RT_MARK_DIAMOND`. The implementation has to clamp unknown values back to the disc rather than index out of range. The note is a new runtime-specific call, `rt_SetGraphNote(panel, control, text)`. It is prefixed `rt_` like the other extensions, because there is no existing attribute that fits it. An empty text removes the note.

Other parts must follow:
- The strip state needs to store a style per trace, alongside its colours.
- Graph state needs a pointer to the note item.
- The palette handling has to recolour that item, so the note stays readable on dark or high-contrast themes.
- The tolerance code calls the note with the same words it puts in the tooltip.
- The chart's trace loop sets a style per trace: limits dashed, extremes dotted, value solid.

Tests should pin down several things:
- Each of the three line styles reaches the drawn pen, and an unknown style is handled without crashing.
- Each mark value gives its shape, and an out-of-range mark falls back to the disc.
- Setting a note twice replaces the first rather than stacking a second.
- An empty text hides the note.
- After a palette change, the note's text and background follow the palette.